On file systems that lack the one-step exchange and the no-replace move (NFS, FUSE, FAT), the updater fails. The system answers EINVAL to a rename with flags, and the installation stops, so users whose applications folder lives on such a volume cannot update. The updater should work there with the same outcomes as on a normal disk. An update replaces the old bundle. A fresh install places the new one. A bundle that fails its last check leaves the old bundle, or nothing, at the target. Nothing is left behind in the temporary folder.

Today BundleDisk::exchange and BundleDisk::move pass straight through to platform::exchangePaths and platform::moveWithoutReplacing, which use rename with flags. When the file system refuses those flags with EINVAL, the error goes back to the caller and the installation fails. That happens even though plain renames would do the job there, only without the atomic single step. I want exchange and move to try the one-step call first. On EINVAL only, they should fall back to plain renames. Any other error should still surface unchanged, because it is a real failure and not a missing feature.

For the fallback, exchangeByRenames swaps the two names through a third name placed beside a: b goes aside, a goes to b, and the aside copy goes to a. Each rename that fails should undo the ones before it, so a half-done swap does not leave the target missing. moveByRename checks with lstat that nothing sits at the destination and then renames. This is a small window compared with the real no-replace flag, but it keeps the EEXIST meaning callers rely on. I am making both free functions rather than hiding them inside BundleDisk, so a test disk can force the rename-only path without a real NFS mount. The rollback after a failed exchange, where the installer swaps back, goes through the same exchange, so it needs the fallback as well.

In the test double FaultyDisk, I add a renamesOnly switch that routes exchange and move to the rename versions, while still damaging the target afterwards. The table test should cover four cases: an update, a fresh install, a damaged update exchanged back, and a damaged fresh bundle taken back. For each case it should check whether the install succeeds, that the target tree is either the old tree or the source, how many entries are in the applications folder, and that the temporary folder is empty. That last check catches any leftover name from the swap.